Restoring onto a case-folding target such as an exFAT stick mishandles a file that is split across media when a later backup added the same name in other letter case. The newer spelling is restored and the end of the split file fails for its name, which is right. But the split file's beginning on the earlier medium is then judged by the overwrite rule as if the user's own file stood there. That is wrong. The report should name the split file once, as "Could not copy file !", and the other-spelt file should stay untouched.

The restore walks the media from the last one down. On a target that folds case, `TakenUnderOtherSpelling` notes each path under its lowercased form in `s_targetSpellings`. When a path has already been taken under another spelling, the file fails for its name. In my case medium 3 writes `/d/F2.TXT`. On medium 2 the end of the split `/d/f2.txt` meets that noted spelling and fails with its line. On medium 1 the beginning of the same file comes up, and the path it takes probably looks at the target before any spelling check. It finds F2.TXT there, newer, and treats it as the user's file, which gives a refusal or a second status line for a file that has already failed.

I want the beginning to be passed by quietly once its name has been failed. It should not be refused again and should not be noted a second time. So I plan a static query, `SpeltOtherwise`, that only looks the lowered path up in `s_targetSpellings` and notes nothing. The beginning's path can ask it without disturbing what the rest of the restore has recorded. Reusing `TakenUnderOtherSpelling` there would note entries as a side effect. Separately, an obstacle met on a later medium should keep the whole set from counting as successful. I'll track that in a restore-wide `s_targetDirFailed`, kept and emptied with `s_restoredTargets`.

The test needs a precise layout. I back up `/d/f2.txt` of 3 MiB over two 2 MiB media so it splits. Then a second backup adds a large root file, which fills medium 2 because root files come first, and the other spelling, which therefore lands on medium 3. The test should pin down four things: the restore is incomplete, F2.TXT holds its own bytes, and exactly one report line mentions `/d/f2.txt`, with the status "Could not copy file !".